Every time the chart redraws a reduced curve, it rebuilds the whole list of kept samples by walking every column. That happens even when only one new sample has arrived since the last draw. On a live feed with many columns, each appended sample costs as much as a full redraw of the list, so work grows with the curve instead of with the change. I want the kept-sample list to be kept between draws and updated incrementally, and it must stay identical to a list built from scratch.

At present `ReductionColonnes::indices_gardes` clears the output vector. It adds the sample before the window if there is one, then loops over all columns. For each non-empty column it collects the first and last samples, the extremes with their neighbours, and the big jumps. It sorts those and appends them while skipping a repeat of the last index. `CourbeReduite::chemin_reduit` calls it into a local vector on every path build. `mettre_a_jour` is already incremental: it only folds samples past `traites`. The listing is the part that does not scale.

I'll split the per-column work into a `lister` helper and add a member `gardes(ys)` that keeps `gardes_`. It will also keep `debuts_gardes_`, the offset where each column's entries start. `mettre_a_jour` lowers `changee_` to the smallest column it touches. The call then truncates `gardes_` at that column's start and relists from there on. A full relist happens when the key changes and the columns are reset, or when a sample lands before the window, because that changes the leading `avant` entry. Both cases set `gardes_a_refaire_`.

The hard edge case is the dedup across columns. An appended index may equal the previous column's last one, so the offsets must be recorded before dedup. They must also still truncate correctly. Samples past the window probably still need a look too. I'm keeping `indices_gardes` for callers that want a fresh list.

The test should pin down that the kept list equals a from-scratch listing at many points during step-by-step growth, not just at the end. It should hold again after switching to other keys and after shrinking to 900 samples.